When a new table is created, its dataset's existing tables are only read in one creation path. Any other caller that asks for the dataset a new table should go into can get one whose tables have not been read yet. Then name lookups and duplicate checks miss existing tables. Every such caller should get a dataset that is already fully read.

Right now NewTableDataset picks the dataset: the parent's if there is one, which it also makes current, otherwise m_pCurrent. It returns that dataset unless it is null or CheckWriteLock(false) reports that another user holds it. The dataset's contents are read only afterwards, inside CreateTable, through EnsureDatasetLoaded. A caller that uses NewTableDataset directly and skips that step works on a dataset that may not be read yet. FindHandle, and probably the NameInUse check against the table list, would then see an incomplete picture. That could create a duplicate handle or table.

I'm moving the read into NewTableDataset, after the null and lock checks. That way a locked or missing dataset is never read, and every caller gets the same guarantee. CreateTable then no longer needs its own call. It does lose one ordering detail: before, a null pName skipped the read, and now the read happens first. That seems harmless, but it is worth noting. I still need to check the other callers of NewTableDataset, and any test there should confirm that a freshly selected dataset finds existing names.